When songs are added to the queue (playing or enqueueing an album, a selection of files, or a single file) and MPD refuses some of them, or the connection fails partway, nothing tells the user. The songs quietly go missing. A batch that fails partway can also leave a gap in the queue's order. The player should report how many songs did not go in and why, and keep that message visible until the next add request. The album page should also be able to append several chosen files to the queue in order.

Right now addFiles sends the adds in command lists bounded by kAddListCommands and kAddListBytes, one connection per list. It leaves out a file MPD refuses and drops every other failure silently. Elsewhere in the view model, addAlbum sends its folder "add" through sendIgnoringErrors, and the single-file path in enqueueAndPlay checks only whether it got an id back. Nothing reaches the view, so a bad path or a refused password looks the same as success. I'll add a queueError property with a queueErrorChanged signal and route every add path through one helper, reportQueueAdds(missed, total, reason). That way playAlbum, enqueueAlbum, enqueueAndPlayAll, enqueueAndPlay and the new enqueueFiles all phrase the outcome the same way.

I'm keeping this separate from m_error on purpose. m_error belongs to the poll, and the poll clears it on every good reading, so a queue failure stored there would vanish within a poll or two. queueError stays until the next add request sets or clears it, and polls leave it alone. In the view, updateError shows MPD's own error first and falls back to queueError. For addFiles I'll separate the failures. A refusal that concerns only its own argument, as refusesOnlyItsArgument already decides, skips that file and the lists go on. Any other failure stops the remaining lists, so the songs already added keep their order with no gap followed by later songs. The missed count then covers everything not added. For a folder add I don't know the song count, so I'll use the album's track count with a floor of 1.

Tests should cover these cases. A fully successful request clears an earlier queueError. A refused path gives a count of one missed song with MPD's message. A dropped connection in the middle of a batch stops the later lists and counts them as missed. A poll does not touch queueError. The view shows error before queueError. enqueueFiles also needs a playlist refresh after its adds.